The frame reader misreads frames whose first sample is 100 or 0, such as a flat signal at level 100 or a sine that starts at zero. It drops that first report as leftover status and builds the frame from the wrong reports. Reports sent before a command can also still arrive after it and start a read-out too early. Every frame should be read intact, whatever it starts with.

Today, while collecting a frame, poll() skips the first report whenever report[0] is 100 or 0, treating it as a leftover status report. That test looks at a data sample, so a genuine first frame report starting with 100 or 0 is thrown away, and the frame fills from later reports. Separately, send() issues Reset_500 without touching the input already queued. A stale 100, 200 completion, or stale frame data, sitting in the link can then be taken as belonging to this capture.

I'll make send() call m_link.discardInput() before sending the command, so each arm or code 10 starts from an empty input. Reports the instrument sent before it took the code 10 can still be in flight, though, so the read-out has to keep skipping those. I'll narrow that skip to an exact completion match (100 then 200) and factor it into isCompletion(), which the armed branch uses too. A frame whose first report happens to begin 100, 200 would still be skipped. That ambiguity remains.

The simulator needs a report latency and stale reports that are all completions to exercise this. Tests should cover a flat-100 signal and a zero-start sine with stale completions and latency, and check that the whole frame arrives.